Converting a comma-dialect table is slower than it needs to be. Single-value cells like "[[3.25]]" are the commonest cell, yet each one is first scanned to find where it ends and then parsed again: once in the survey, which may parse it again for several candidate kinds, and once more when it is written. Pixel lists are already read as the row reader reaches them. Values should get the same one-pass treatment in both the survey and the conversion, and the results must not change.

Today RowReader::read_at is used only by the conversion, and it points at image_at, which reads a pixel list into the event's slot and sets cell.read and cell.npix. Every other cell is located by searching for its end. survey_value, claim_value and write_value then call cell_value on cell.b..cell.e, so a value's bytes are read at least twice. The survey sets no read_at at all.

I'll add cell_value_at next to cell_value. It checks for "[[", reads the number with number_at using FORMS_VALUE, and requires "]]" followed either by a comma or by the end of the line. Any other text makes it return null. The row reader then falls back to the usual path, so quirky cells ("[[3.25] ]", "[[]]", "[[3.25]]x") still go through cell_value. A cell that number_at does not read whole, such as "[[inf]]" or the exponent form "[[1.00e+00]]", also returns null and takes that path. RowCell gains value and int_form fields beside npix. The conversion gets a dispatcher, read_in_place, that switches on the channel's kind. That means image_at no longer checks for KIND_IMAGE itself. The survey installs value_in_place, which skips image channels and channels given a non-value kind. survey_value, claim_value and write_value use cell.value when cell.read is set. claim_value still turns down the integer form and non-finite values.

The danger is any mismatch with the usual path, in where the cell ends or in what value and int_form come out. The test should take lines such as "[[3.250000]],[[1]]", "[[-0.000000]]" and "[[42]]," and check the end pointer exactly. It should also check that the values agree with cell_value over the same span, and that the malformed and exponent forms return null.